Several source files carry long statements wrapped in ways that no longer match the project's formatter settings, which apparently now allow a wider column limit. Reflowing these by hand causes noisy diffs. Bring the logic-grid engine file, and the others like it, in line with the current style, with no change in behaviour.

In the logic-grid engine, two statements are wrapped the old way. In dealLatin, the assignment into solution_ breaks right after the equals sign and puts the whole symbols lookup on the next line. In setCell, the guard condition breaks before the final pair of value checks. Under what is probably the wider line limit, the formatter packs more onto the first line. The solution_ assignment then breaks inside the static_cast argument instead. The setCell condition keeps `value < 0` on the first line and moves only `value > size()` to the continuation. Sibling files get the same treatment, such as the maze constructor initializer and the board and view call sites.

I am only letting the formatter reflow whitespace. I am not reorganising anything by hand, such as pulling out a local for the nested static_casts, because that would mix behaviour-adjacent edits into a pure style pass. The tokens, the operator order and the short-circuit order in the guard all stay identical. No new test is needed. Existing tests for setCell rejection and Latin dealing should pass unchanged. The useful extra check is that running the formatter again produces no further changes.